Several source and test files have lines that run past the width we want to keep. Long argument lists, string concatenations and streamed assertion messages run off the edge, and some hand-aligned tables have drifted. That makes the code awkward to read in side-by-side diffs and narrow editor panes, and it keeps the formatting uneven. The code should be rewrapped consistently to the narrower width everywhere it is now too long, including the typed round-trip database tests. No behaviour, test expectation or generated SQL may change. The only outcome is a layout the formatter agrees with.

Today the typed round-trip tests contain several lines wider than the width the rest of the code is meant to follow. Examples are the `month` lambda's parameter list, the XML string built up row by row, the `convert` calls with their option vectors, the `std::ofstream` chain that writes the CSV fixture, the `for` loop that counts text columns, and the `EXPECT_EQ` with its "row … column …" message. Nothing is wrong with what these lines do. They are simply laid out for a wider limit than we now want. The same holds in the other changed files, such as `isClock`, `spelledValue`, `columnTypeFromName`, the cell-value tests and the statement-writer tests, so I am treating this as one pass across the code rather than a fix to one test.

I want the formatter to produce the layout rather than wrap by hand. Hand wrapping would drift again the next time someone edits these tests, and the goal is that a check-mode run of the formatter comes back clean. So I accept whatever shape it picks, even where the result looks a little unusual. The `arguments` vector in `KeysConflictsAndSchemasInEachDatabase` is the main case. Its elements no longer fit packed across a few lines, and the formatter puts each one on its own line, including the ternary that picks "main" for SQLite and the schema name otherwise. Similarly, the `how` table of `Compare` values loses the extra spaces that were aligning columns by hand, and the formatter realigns it itself. The `kNames` table in `columnTypeFromName` gets the same treatment.

The thing I have to be careful about is that rewrapping never changes meaning. The XML in `month` and the CSV fixture are built from adjacent string literals and `+` concatenations. Breaking between literals keeps them joined into the same text, so the worksheet and the CSV bytes, including the `\r\n` endings and the quoted "1,200", stay identical. The order of the `convert` options must stay exactly as it is, because those flags pair up with their values. The same goes for the order of the `arguments` vector entries. The `for` loop's increment expression, `create.find(" " + textType, at + 1)`, moves to its own line but keeps the same condition and step.

I also check that no comment or literal inside a wrapped expression gets split in a way that changes it. The comment about zip, amount and note being the text columns stays above the code it describes. Streamed failure messages after `<<` only move to a continuation line. In the production file, `isClock` and `spelledValue` keep the same boolean conditions and the same short-circuit order, with the breaks placed between operands.

Nothing else should need to change in behaviour. The other files in this pass are rewrapped the same way, and any formatter settings that define the width probably need a look so the check stays consistent with this layout.

No new test is needed. What pins this down is that every existing test still passes with identical expectations: the typed round trips against each database engine, the cell-value tests and the statement-writer tests. On top of that, the formatter run in check mode should report nothing to change, which shows the layout is the formatter's own output and not a hand approximation of it.